UTF-16 and UTF-32 text files need proper support in the file job and its tests. The "line k of n" progress should count lines in the file's own code units, whether the count runs before the transformation or beside it. A file whose size is not a whole number of code units should fail as a read error ("Not valid UTF-16 text" or "Not valid UTF-32 text") before anything is written. The existing output target, an absent target and the input itself must all be left untouched. Tests should pin all of this down, including large files that take several reads.

Today `processFile` reads a first piece into `data`, uses it to tell binary from text with `LooksBinary`, and transforms from there. It then moves on to output checks and, for `RemoveOption::Option3` with progress, to line counting. `readLineCount` builds a `LineCounter` with no idea of the encoding. That is the same whether it runs up front after a rewind or on the `LineCountBeside` thread. For UTF-16 or UTF-32 input the "n" in "line k of n" is therefore counted as if the data were single bytes, which is wrong. Nothing checks up front that the file splits evenly into code units either.

My plan is to detect the encoding once from the first piece with `DetectEncoding`, right after the binary check. If `in.size()` is not a multiple of `CodeUnitSize(encoding)`, the job returns `failure(FailedStep::Read, NotValidTextDescription(encoding))` at that point. This comes before `identityOf(output)`, before `refuseOutput`, and before anything opens the output. The same encoding is passed into `readLineCount` and into `LineCountBeside::start`, whose thread lambda captures it, so both counting paths agree. I prefer the size check to letting the transformer find a dangling partial unit at end of file. By then an output could already have been replaced or truncated, and when the output is the input itself that loss cannot be undone. A size check costs nothing and settles the question before any write.

The tests need the most care. I'll add `Utf16AndUtf32Files`, which loops over the unit encodings from the test encoding helpers. It builds random Unicode text and prepends U+FEFF so the mark decides the encoding. There is one trap: if the first character after a UTF-16 LE mark were U+0000, the bytes would read as a UTF-32 LE mark. So I force the first character to 'a'. Each text is tried once and repeated 30 times, so that the transformation and the count are split across several reads. The larger file probably also crosses `CountBesideThreshold`, so the beside path gets exercised as well as the before path.

For each of three choices (removing commas, Option3, and Option2 with a custom two-byte UTF-8 replacement), the expected bytes come from `TransformText` run on the whole encoded file. Its line callback also gives the expected n. The test asserts that the output matches exactly and that both the first and the last `FileProgress` carry that line count. Checking only the last one would miss a count that was wrong when the job started.

For the failure path, I append 1 up to unit size minus one bytes of ',' to a valid encoding. With each target (an existing "old", an absent file, and the input itself), the job must report `FailedStep::Read` with the exact description. Afterwards "old" must still read "old", the input must be byte-identical, and the directory must hold only in.csv and old.csv. That proves no temporary or partial file was left behind.

While in this file I'll also tighten `BinaryFilesAreSkipped`. For text cases it only checked that the output existed and was no longer "old", which would pass with garbage. Hoisting the choice into a local that both `ProcessFile` and `ProcessFileWithoutLines` use lets me compare the output exactly with `TransformText(c.text, choice)`.